Picking a factory preset in an LV2 host replaces the entire plug-in state today. Each preset is stored as a bank holding that preset in all programs, so choosing one overwrites all 127 programs. Choosing a factory preset should set only the program the user is on, with the preset's name, and leave the other programs alone, as a VST 2.4 program load does. The factory bank file should also stop overriding the host's current program and working name when it is loaded.

The framework's LV2 adapter applies a preset through setStateInformation, the same call used for a whole saved state. setStateInformation reads a bank document into the program table, then selects the saved current program and restores the working name. The preset generator works around this with loadIntoEveryProgram, which writes each preset into every program and saves that as the state, so it plays whatever program is current. The cost is that it wipes everything. I'd rather have setStateInformation, only when wrapperType is LV2 and the chunk reads as a preset document, pass it to setCurrentProgramStateInformation. Other formats have their own preset call and should keep rejecting preset documents in a whole-state load. The generator can then emit zvpresets::presetChunk(preset) directly, and loadIntoEveryProgram goes away.

The factory .fxb is a set of programs, not a session, so the generator should strip zvstate::currentProgramKey and workingNameKey before writing the chunk. That breaks the factory bank test's byte-for-byte round trip. get-chunk now adds CurrentProgram "0" and WorkingName "Default", so the test should check those two attributes and remove them. It should then compare the rest of the XML for equivalence with the loaded bank, and confirm the bank itself has no CurrentProgram. The LV2 test should pin that program 5 gets the preset and its name, and that programs 4 and 6 stay default. It should also check that a non-LV2 instance ignores the document.